Log patterns should also find log files whose names contain non-ASCII characters. A `*` should list such a file with the others, and a `?` should match one non-ASCII character the same way it matches one ASCII character. Today this case has no coverage, so filenames outside ASCII could be dropped or mangled without anyone noticing. Users with localized file names need these logs read.

The fixture in TLogFolder holds only ASCII file names, such as the mail1 logs, mail2-20090315.log, a .txt file, a non-log file and a sub folder. So the pattern cases only show that matching works for plain ASCII. Whether the enumeration or wildcard code keeps wide characters intact end to end still needs a look. Any narrow conversion along the way would probably lose a non-ASCII name or break `?` on it. I am adding a real log named with two non-ASCII characters plus `.log`, with a valid entry, so it must be read and not skipped.

The `*` case then has to list it last, after mail2-20090315.log. That pins down name ordering by code point, where characters above ASCII sort after the Latin names. A new case, `?` followed by the second character and `.*`, must return only that file. This proves `?` consumes exactly one wide character and not a byte. The other cases should stay unchanged, because the new name does not match them.